The English-interface test checks that every text the program can show has an English translation whose conversion specifiers match. It only collects texts from the menus, the string table, the message table, the dialog files, a few named windows and the help. Any other editor file that wraps a literal in UiText or Text shows that text too, but the test never sees it. A missing translation there goes unnoticed, and the user sees an untranslated or broken string. The test should also cover those literals across the rest of the Qt layer, without flooding it with internal strings.

Today SourceTexts walks the source tree and calls AddSourceFile on three groups: .cpp files under commands/ whose name contains "_dialog", the Qt-facing editor files (everything under editor/dialogs/, names with "_dlg" or "_dialog", plus main_frame.cpp, help_window.cpp and tile_picker_wnd.cpp, headers included), and help_text.cpp. Each literal in those files goes through ShownLiteral, which drops literals that follow QStringLiteral, setObjectName, fopen and similar, drops HTML markup, and drops fragments that begin or end with a blank. Every other editor file is skipped, even when its literals reach the screen through UiText or Text.

I can't just add all of editor/ to the full scan. Most of those files hold object names, settings keys, format pieces and debug strings, and ShownLiteral's heuristics are tuned for files whose literals are mostly user-facing. A full scan would fill the missing list with noise. The better signal in those files is the call itself: a literal passed straight to UiText or Text is meant to be shown. So I'll turn the boolean table parameter into a three-way Scan enum. kCode is the current behaviour, kTable is the message-table case where a trailing blank belongs to the text, and kCalls accepts a literal only when the text just before it matches an opening UiText( or Text( call. The match is anchored so that a preceding letter or underscore rules it out, which keeps names like ShownText( from counting as Text(.

In kCalls mode the literal still has to pass ShownLiteral with table set to false. Markup and fragments with edge blanks stay excluded even inside a UiText call, which matches how composed texts are treated elsewhere. Only the first literal right after the parenthesis counts. A literal given as a later argument, or one reaching UiText through a variable, won't be picked up. I accept that because it errs toward silence rather than false reports. Whitespace between the parenthesis and the literal, such as a line break, is allowed by the trailing \s* in the pattern.

The file selection also needs reshaping. Headers now qualify generally, since a header in editor/ can call UiText inline. Dialog models under commands/ must stay .cpp-only so their headers don't suddenly go through the full scan. Qt-face files keep the full scan for both extensions, help_text.cpp keeps it too, and any remaining .cpp or .h under editor/ gets the calls-only scan. The comment on SourceTexts should say that the rest of the Qt layer now contributes its shown literals. While here, I'll rewrap the long lines in AddText, the hidden-before regex (split into two adjacent raw strings) and the missing-message formatting so they fit the line limit. None of that changes behaviour.

Widening the scan will probably surface texts that have no entry in the English translation file yet. Those entries need adding in the same change, or the test fails. The failure output already prints ready-to-paste message blocks with the source location in a comment, so the where string tells me which file each one came from.

The test itself needs no new assertion. It should now fail when a UiText or Text literal in an ordinary editor file lacks an English translation, or when that translation changes the conversion specifiers. It should stay quiet about literals in those files that aren't direct arguments to those calls, and about commands/ dialog headers. It's worth checking by hand that a ShownText( call site isn't mistaken for Text(, and that the message table still keeps its trailing blanks.